Today every processor level binds the phase, sine/cosine and FFT-object slots to the generic code, even though the SSE3, SSE4 and AVX phase and sine/cosine variants now exist and each level has its own FFT object class. So an analysis running on a capable processor still pays generic cost for phase extraction and every FFT. The level installers should bind these slots to each level's own implementations. The FFT create and destroy slots must be set per level, SSE2 included, so that an FFT object is always destroyed by the same level that made it.

Right now the level installers call two small helpers, installGenericPhase and installGenericFft. They point trvfPhasePacked, trvfSinCos, trvfCreateFft and trvfDestroyFft at the generic functions at every level. The comment above them says these families have no variants yet. That is no longer true. The vector header now declares trvfPhasePackedAvx/Sse4/Sse3 and trvfSinCosAvx/Sse4/Sse3, and the processor FFT header provides create and destroy functions for Avx, Sse4, Sse3 and Sse2. The helpers are now just what keeps the faster code from being used, so I'm deleting them. The include of the generic FFT header gets replaced by the processor FFT header.

Phase and sine/cosine follow the existing pattern for the multiply slots. SSE2 and SSE3 share installSse3Operations, so both get the Sse3 phase and sincos functions there. Sse4 and Avx bind their own. The FFT slots are different. They can't go into installSse3Operations, because SSE2 and SSE3 need different object classes. trvfInstallSse2 therefore binds trvfCreateFftSse2 and trvfDestroyFftSse2, and trvfInstallSse3 binds the Sse3 pair. I'll expand the comment on installSse3Operations to say that each level makes and destroys only objects of its own class. That is the reason the FFT slots stay outside the shared function.

The main edge case is pairing. A create from one level and a destroy from another would call a destroy that presumably expects a different concrete class. Binding both slots in the same installer, at the same place, keeps them together. A remaining concern is an object created before a reinstall to another level and destroyed after it. That is for callers to handle; this code doesn't change it. The phase variants also have a documented quirk: they temporarily set src[1] to 1, write pi to dst[0] as the generic slot does, and restore src[1] unless dst is src. Callers that alias dst and src should already expect that from the generic slot, but it's worth a check.

The slot-table test has to change alongside. Phase and sincos move from genericSlot to slot with the Sse3/Sse4/Avx columns. The FFT rows need a form that carries a separate SSE2 entry, because the existing slot helper reuses the sse3 address for the SSE2 column. A helper that takes one function per level fits that.

Beyond checking addresses, the test should confirm that each level's trvfCreateFft yields an object of that level's class, for example with a dynamic_cast to CtrvfFFTAVX and its siblings, and that the same level's destroy accepts it. The table must also be restored afterwards so other tests aren't affected. A benchmark driving each level's FFT object with a Hann window would show whether the switch actually pays off at the analysis orders.